The main window's profile box is editable, but typing a name into it does nothing. Only picking an entry from the list, pressing Enter or double-clicking opens the connection dialog. Pressing Enter also adds whatever was typed to the list as if it were a saved profile.

Every user change to the box's text should open the connection dialog for that name: each typed key and each choice from the list. A double click should do the same. If a session is connected, the user is first asked whether to disconnect. Typing should carry on in the dialog's name box. Enter should do nothing, and the list should show only saved profiles.

Today `TMainForm::SetUpSession` connects the box's `textActivated` to a guarded `ProfileNameBoxChange` and puts a small double-click filter on the box's line edit. So a choice from the list runs the handler, and so does a double click. So does Enter, probably, because an editable combo activates on Enter. Typing a character only changes the edit. Enter is worse than a no-op: the combo's own Enter handling inserts the typed text as a new item. The box is meant to hold only the profiles saved at start-up.

I want one helper object that owns all the box's user events, in place of the double-click filter. It connects `textActivated` on the box and `textEdited` on the line edit to the handler. `textEdited` fires only for user edits, so the window's own `setCurrentIndex` or text setting stays silent. That is the "only the user's changes count" rule. Double clicks still come from the edit's filter, and I now check that the watched object is the edit.

For Enter I swallow the key press rather than changing the insert policy. Turning insertion off would keep the list clean, but Enter would probably still activate the box and open the dialog, and Enter should be no change at all. One detail is easy to miss. The combo keeps the focus and hands key events to its edit directly, bypassing the edit's filters. So the filter has to be installed on the box as well as on the edit, and it returns true for both `Key_Return` and `Key_Enter`.

The dialog side matters too, or typing-to-open would be awkward. After the first key, the user's next keys should land in the dialog's name box and continue the name. So `TConnectForm` gives `ProfileNameBox` the focus in its constructor. It also overrides `setVisible`, because showing a dialog selects the focused line edit's text, and the next key would replace the whole name. After the base call, when visible, I move the cursor to the end without selecting. The header comment on `ProfileNameBoxChange` should now say "changed by the user, typed or chosen, or double-clicked".

The disconnect question keeps working as before: while connected, each key first asks whether to reconnect. Answering No leaves the session up and opens no dialog. Answering Yes disconnects and then offers the dialog. A typed name that matches no profile is simply what the dialog opens with; nothing is added to the main box's list.

The test should start with saved profiles `site` and `zeta` and check the list's item texts. Enter on a saved name opens nothing. Typing "n" opens a dialog; typing "ew" into its focus widget must yield "sitenew", which proves the focus and no-selection behaviour. Cancelled dialogs for two more keys should report "sitene" and "sitenew". Two Enters, one to the box and one to the edit, should add no dialogs and leave the list unchanged. A programmatic `setCurrentIndex(0)` opens nothing, while Key_Down and a synthetic double click each offer "site". Finally, connected to a test server, the test types a key and answers No, then types another and answers Yes. It checks the question text `接続を切って再接続しますか？` is shown twice, the session ends, the dialog offers "site23", and the list is still only the saved names.